Several source files each carry their own helper that asks a COM object for an interface and throws when it cannot. The copies differ in how they handle a null object and in what they report. We want one consistent rule for this everywhere, so failures behave and read alike.

In this file, As<T> does the QueryInterface by hand. For a null object it returns an empty ComPtr. Otherwise it passes the HRESULT to ole::OleCheck, so a missing interface turns into an HRESULT error. Other files have their own Need or As copies. One throws "not a …" on null or on failure. Another throws cKeinGueltigesObjekt on null but uses OleCheck on failure. A third has no null check at all. I am adding one shared ole::QueryOrThrow and routing every caller through it.

Callers here rely on a missing object passing through as empty, and QueryOrThrow probably does not allow null. So I keep the null check in As and only hand the non-null case to QueryOrThrow. I will note that in a comment. The exact exception type and text for a failed query may now differ from OleCheck's, so I still need to check any caller that inspects it. Tests should show three things: a null object gives an empty pointer, an object without the interface throws, and a matching object returns a usable pointer.